The controller form hides two problems. When a month's registrations file cannot be opened, the control says so, but the form ignores it: Status stays "OK" and registrations are lost with no sign. The form should show "Error" with the reason, say it once outside the form, and return to "OK" once the file writes again. A month change found only when a registration arrives, after a suspend or a clock jump, should still reach the right file. Separately, a relay time the list does not hold is quietly shown and saved as the first entry. It should show as unknown and keep its value until the user picks a time.

Today `OnErrMessage` returns early unless the port was up and the link state is no longer `LinkBothOpen`. Its only job is to notice an unplugged controller. Its own comment admits that ErrMessage also comes for a log file that did not open, and that case is dropped. `ShowLinkError` puts nothing in the tooltip while the port is up, so a full folder or a folder standing where the file should be never reaches the installer. The control exposes `logFileError()`, and I can base the form's state on that.

I want one place that reads the file state and updates the form: a `ShowRegistrationsFile` step. If the port is up and `logFileError()` is not empty, Status becomes "Error", even over a command's "OK", because a lost registration matters more. The `registrationsNotWritten` service is called only when the form moves from not failing to failing, so the tray speaks once. When the file recovers, I put "OK" back only if we were failing, the port is up and Status still reads "Error", so I never hide a port loss or a failed call. A port that is down keeps its own "Error", since nothing arrives to be written. `ShowLinkError` then shows `logFileError()` in the tooltip while the port is up and `lastLinkError()` when it is down.

Timing is the hard part. The control writes the registration's line after the RxMessage handlers return, so checking inside `OnRxMessage` would read the state from before the write. I connect RxMessage a second time, queued, to the new step. It also runs from `Bind`, from `SetRegistrationsFile` and from `OnErrMessage`. In `OnErrMessage` I treat `LinkPortOnly` like `LinkBothOpen` as a live port, probably because the port is open while the file is not. That way a file failure no longer counts as a lost controller. For the clock jumping over a month's end, `OnRxMessage` first calls a `registrationArrived` service, so the owner can point the control at the new month's file before the line is written. The collector side gets matching handling, with reports of failure and of recovery.

For relay times, `relayIndex` clamps anything outside `kRelayTimes` to 0, both when binding and in `SetRelayTimes`. A workspace file can hold any number, so the clamp shows a time the controller does not have and saves it back. I keep the raw value and have a helper set the combo to index -1 with a placeholder built from `IDS_RELAY_TIME_UNKNOWN`, also used as the accessible description. When reading the form back, only a real index overwrites `m_relay1` or `m_relay2`, so -1 keeps the stored number. After the user picks a time, `OnRelayTimeChanged` must refill the form so the unknown text goes away.

Edge cases: a file that fails while the port is already down must not announce anything. A failure that persists over many registrations must not repeat the notice. Recovery must not hide a port that has just gone away. With no control at all, the tooltip falls back to `ErrorText()` when the port is down.

A test should run registrations across months with an injected clock. It should check each line lands in its month's file and Status stays "OK". Then it should put a folder where March's file should be and check that Status turns "Error", that the tooltip names the path, and that exactly one notice is given. Removing the folder should bring back "OK". A relay test should bind an out-of-range time and check that the index is -1, the placeholder is shown, and the value survives until a pick.